The session tracker slows to a crawl on crowded days. Each event looks up the open sessions by scanning all of them. A folder with a day of a million connections therefore takes time that grows with the square of the players on the server. Each event should cost about the same no matter how many players are connected, so a day's work grows with its events. The sessions handed out must stay exactly the same: same boundaries, names, teams and day order. That way the CLI player command and the player record keep giving identical results.

Today SessionTracker keeps its open sessions in a plain vector, open_, and a second one, carried_, for players still connected across midnight. findOpen walks the vector matching userId and currentName. findOpenByName walks it backwards to get the most recent session with a name. close takes an index and erases from the middle of the vector. Each of these is linear in the open sessions, so a crowded day becomes quadratic. The rules themselves are fine, and the callers walkPlayerSessions and dayRecordOf depend on them, so the output cannot change.

I'll hide the open set behind a private OpenSessions class held through unique_ptr. It will index sessions by user id, by name and by address in hash maps. The header then only forward-declares Open and OpenSessions, which keeps the map machinery out of every includer. The constructor and destructor move out of line because unique_ptr needs the complete type where it is destroyed. Copying gets deleted, since the tracker owns its index. close will take an Open& instead of an index, because positions are no longer stable or cheap. The edge cases need care. A name lookup has to keep returning the most recently opened session with that name, because shutdown disconnections and killers are named, not numbered. A rename has to update the name index. Closing at day end and carrying sessions over must keep the stable start-order sort.

For testing, I'll keep the old linear logic as ReferenceSessionTracker in the tests. A test should feed both trackers the same event streams, including renames, duplicate names, shared or pending ids, and sessions that span midnight. It should then require identical sessions in identical order, with and without line recording.